The command-line tool lists set, insert, import and export in its command table, but the parser only says they are not in this version. Users who edit PNG chunks from scripts cannot change a chunk's fields. They also cannot add a new chunk, bring in a raw chunk file or an ICC profile, or write a chunk out to a file. Those four verbs should work. Set should also take --dpi, --text and --time across many files, and export should take --profile to write iCCP's profile.

The header that declares the command table now names each verb with its run function, option groups and operand traits. Set, insert, import and export still have no function here, so the parser names them and refuses. The option groups stop at OPTIONS_PRIVACY in bit 7. The traits cover only file-plus-chunk, own-read and chunk-plus-what-to-do shapes. There is no way to describe set's FILE NUMBER FIELD=VALUE form, insert's FILE TYPE [FIELD=VALUE...], import's FILE CHUNKFILE or export's FILE NUMBER OUT.

I'll add two option groups: OPTIONS_SET for --dpi, --text and --time, and OPTIONS_PROFILE for --profile. I'll also add four traits, one per operand shape, each with its own bit after COMMAND_CHUNK_AND_HOW. I'll declare run_set, run_insert, run_import and run_export next to the others. The top comment should list the command files as they stand now. I expect each verb to live in its own file, as the others do.

I'm keeping a trait per shape rather than one generic "file plus extras" trait. The operand check can then give each command its own usage refusal. Set has two shapes. With --dpi, --text or --time it takes only files, so the chunk-and-fields check has to be skipped in that case.

The table entries need their run functions and the new groups. The parser needs the option specs and the operand checks. The usage text and the refusal messages need new entries. Tests should check that a bare "set FILE" is refused with the set usage, and that "set FILE... --dpi N" is accepted with files only. They should check that --profile is refused on any verb but export, and that --dpi 0 is rejected.